A disc track whose audio header is damaged can claim an absurd frame count, even a negative one. The track length we then report comes out wrong or wrapped. Lengths should come out sane: at least zero, and never above the 255 minutes that the status call can carry.

When a disc loads, each track's length is set to `info.frames * 1000 / info.samplerate` from the header that `OpenTrack` reads. A corrupt header can report a negative frame count or a huge one. With a huge count, multiplying by 1000 first can overflow. Even without overflow, the result may be longer than the status call can express, since it gives at most 255 minutes. I therefore want to clamp negative frames to zero and cap the length at 255 minutes.

I compare whole seconds, `frames / rate`, against the limit before multiplying, so nothing large is ever multiplied. Below the cap, I split the value into whole seconds times 1000 plus the remainder scaled by 1000. This keeps the milliseconds exact without overflow. It also matches the old result for ordinary files, so normal lengths do not change. A zero sample rate would still divide by zero. I should check whether `OpenTrack` already rejects that.

Tests should cover three cases. A negative frame count should give 0. A very large count should give exactly 255 minutes. A normal track's length should be unchanged, down to the millisecond.